The chart window does not show what value lies under the mouse pointer. Users want the status bar to give the pointer's position and value in each plot, using the chart's own axis names and units (cm or in, kK/kF/kC, m/s or in/s). That way they can read values off a chart without estimating them from gridlines.

Today the charts draw each plot by calling drawScaleGrid with a rectangle and a data window, and then forget it. Nothing keeps the mapping from device pixels to data values, so a window cannot turn a pointer position back into numbers. The charts are the only code that knows each plot's rectangle, window, axis names and units. So I want them to report this to the DrawingContext through a notePlot hook that every device except the window ignores. I prefer this to having the window rebuild the layouts itself, which would duplicate geometry and drift from the chart code. In this shared header I declare notePlotAxes next to the drawing helpers, so that each chart reports its plot with one call. I also declare small helpers that name the units from the ChartSource and temperature code.

Velocity axes are the edge case. Their data counts 100 m/s (metric) or 1000 in/s, so the note carries a yFactor. The readout shows the real value in m/s or in/s and not the scaled one. The axial and radial charts each need a call right after drawScaleGrid. Tests should check that each view reports the right number of notes with the right names, units and factors. They should also check the readout text at the plot corners, and that a point outside the plot gives nothing.